In the report print preview, Page Down and Page Up only scroll within the current page. At the bottom of a page, Page Down should turn to the next page and show its top. At the top of a page, Page Up should go back to the previous page and show its bottom. That way a reader can move through a multi-page report from the keyboard, the way they would in a document viewer.

The preview widget holds the page in a QScrollArea named "scroll", and it tracks the page through currentPage(). The page commands cmdFirst and cmdNext change it. As things stand, Page Down and Page Up probably fall through to QScrollArea's default handling. That only moves the vertical scroll bar and stops dead at either end, so the keyboard can never reach another page. I want to catch those two keys on the scroll area, probably with an event filter or an override in the preview. When the scroll bar is already at its maximum, Page Down moves to the next page and sets the bar to 0. When the bar is at its minimum, Page Up moves to the previous page and sets the bar to its maximum. In every other position the default scroll still applies.

There are edge cases. Page Down on the last page and Page Up on the first should do nothing beyond the normal scroll. After a page turn the new maximum has to be known, so the new page must be laid out before the bar is set. The test should pin down three things. Page Down in mid-page stays on the same page. Page Down at the bottom advances the page and resets to the top. Page Up at the top goes back and lands at the bottom. The test needs QScrollBar for these checks.